The button pages need lists the user picks from without typing: the physical buttons' type lists should be drop-down lists with no edit field. Today the helpers that colour a combo box and read or set its selection assume an edit field. A list without one is drawn as a button, so giving it a background colour leaves its face unchanged. Its selection is found by matching text instead of by the item it shows. Setting values also re-applies selection, text and cursor every time a page is shown. These lists should take their row colour, report and accept their selected item reliably, and let pages refresh cheaply.

Right now setBackground only touches the Base role in every colour group, and it returns early when all three groups already hold the colour. That works for edits and editable combo boxes, where Base is the field behind the text. A non-editable QComboBox is painted as a button, so its visible face follows the Button role and a row colour would never show. I will find out whether the control is a non-editable combo and, only in that case, set Button in all groups next to Base. The early-out has to check Button too for these controls. Otherwise a list whose Base already matches but whose face does not would be skipped. A small lambda over the role keeps that check readable. I also add a menuBarColour helper, the application palette's Window colour, as the background of an edit that shows nothing. Its callers still need a look.

comboItemIndex currently looks up the current text by exact, case-sensitive match. That is right when the user may have typed something that is not an item. For a list without edit field, currentIndex is the truth and costs no search, so that case returns it directly. setComboItemIndex still clamps an out-of-range index to -1. Beyond that, it now changes the index only when it differs, sets the edit text only when the current text differs, and moves the cursor only when it is not already at 0. Pages are refilled often with mostly unchanged values. Skipping no-op setters avoids needless signals and repaints, and that matters for keeping the board selection fast.

Tests should pin down several things. A drop-down list is created non-editable with the expected geometry. Colouring it changes its Button colour. comboItemIndex reports the selected item for such a list. The button pages should lay out without overlaps after a Get.